When one culvert is solved at many tailwaters or discharges in a row, each time the barrels have to be prepared again it allocates a fresh barrel list and a fresh headwater memo. In long sweeps this churns memory for nothing. The memory the work already holds should be reused, the memo emptied rather than reallocated, and the results must stay bit-identical to a solve from scratch.

Today barrels_of rebuilds a CulvertBarrels through culvert_barrels whenever the culvert differs in anything but the discharge. That builds a new barrel_list vector, reserves a new barrels vector, and sizes a new BarrelMemo. plan_barrel_records also re-plans record memory on every call for barrels taken one by one, even when the work already has room. I want preparation to fill the existing set in place. It should keep the barrels' capacity, clear them, and build each barrel from its own index without an intermediate list. The memo slots stay and are emptied with forget_all, which advances a round counter instead of zeroing storage. The catch is the wrap of that counter. At round 0xFFFFFFFF, the next forget must really clear the slots and restart at 1, so stale entries are never mistaken for fresh ones. plan_barrel_records takes the work and skips planning when its capacity already covers the active count.

A flag saying whether the memo serves the current barrels is needed, because a plain single barrel goes without one. The test pins this down. It solves the culvert at several discharges, at a lower tailwater, and with other barrel rises, and checks that every result matches a fresh solve bit for bit. It also checks that the memo's slot data pointer never changes from the first allocation.